A device view decides when to refresh its SpO2/pulse numbers, alarm box and trend chart by comparing the ring's record count with counts it remembers itself. That is fragile. When a session ends and the next one decodes into a fresh ring whose count starts low again, the view can miss records or stop updating until it is reset. Whoever decodes the frame already knows whether that frame stored a record. The view should follow that: numbers, alarms and one trend point exactly once per stored record, and the wave on every frame.

Today `CDeviceDisplay::Advance` moves the wave on every call. It then returns early unless `ring.Count()` has grown past `seenCount`, and only after that does it redraw the numbers and alarm lines. The trend works the same way: it adds a point only while `trendFed < ring.Count()`, having first set `trendFed` to the ring's count. So the view infers "a record was stored" from two private counters tied to one ring's history. `Update` takes the ring by pointer, because it overrides the `CDisplayOf<CPacketRing>` interface, and it does nothing for a null ring.

The trouble is that the counters only make sense while the view keeps looking at one ring whose count only grows. The monitor is moving to a model where the session decodes each slot's frames into a ring of its own. A session that ends hands off and the next starts with a new ring. A new ring's count starts over, so `ring.Count() <= seenCount` holds for a long stretch and the numbers freeze. Probably this lasts until `Reset` runs. `trendFed` also has two meanings: it is a chart counter and a ring index at once. Once the chart is loaded from elsewhere, those two can diverge.

The decoder already returns whether a frame stored a record. So I pass that fact in as a `recordStored` argument on `Update`, `AdvanceOnCanvas`, `UpdateOnCanvas` and `Advance`, and drop `seenCount` entirely. One option is to keep the counters and patch them on ring swaps. I'd rather not, because every caller that replaces a ring would then need to reset the view in lockstep. The caller is the one party that knows the truth, so the caller should say it. `trendFed` becomes a plain count of records given to the chart: it goes up by one per stored record. `Reset` still zeroes it, and the header comment will say that. The trend block loses its extra guard and runs on every stored record.

`Update` now takes a reference and an extra flag, so it can no longer override the `CDisplayOf<CPacketRing>` virtual. I move the class onto `CDisplayInRect` and keep the rect and background constructor arguments as they are. The null-ring case goes away, and the header comment drops "Without a ring nothing happens". I'll probably need to hide or declare away whatever base `Update` remains. Any other code that called the view through the base pointer still needs a look.

The callers have to supply the flag, and they have to get it right per view. If two views show the same device, each must learn of a record once. The test helper `Device` can keep a per-view count of the ring it last showed and return from `Judge` whether that count moved. The doc example for `AdvanceOnCanvas` gains the argument. The monitor tests stop swapping in frozen rings and keep per-slot rings in the observer instead. Frame-window code that forwards `OnFrame` will probably use the decoder's return value directly.

Tests should pin down several things. A frame with no stored record advances only the wave: the numbers, alarm lines and `GetTrendFed` stay unchanged. Each stored record updates the numbers and adds exactly one trend point. After the device's ring is replaced by a fresh one, stored records still reach the view without a `Reset`. Two views of one device each receive every record once. An inactive view still advances `trendFed` and marks the chart pending.